The text host still manages its COM references and its screen DC by hand. The IUnknown from CreateTextServices is released manually, ITextServices is held as a raw pointer and released in Shutdown, and the screen DC in InitCharFormat is fetched and released by explicit calls. Every early return has to remember the cleanup. The same resources are already handled by owning wrappers elsewhere in the UI code. This host should get the same automatic cleanup, with behaviour otherwise unchanged.

CreateEngine calls CreateTextServices and gets back a raw IUnknown. It queries that for ITextServices through a void* and releases the IUnknown by hand. It then static_casts the result into the raw services_ member. Shutdown copies services_, nulls the member, and only then calls Release, so that callbacks made during teardown see no engine. InitCharFormat pairs GetDC(nullptr) with ReleaseDC around a single PixelsPerInch call. Each of these is correct today, but only because every path remembers its cleanup.

The seven-zip side is moving to a shared SkinUI::ComRef, with put(), reset() and move assignment. Other files already use WindowDc for screen DCs. I'll hold both the IUnknown and the queried ITextServices in ComRef locals. The IUnknown then releases itself on every return. The services pointer moves into services_ only on success, so a failed query leaks nothing. This means services_ itself has to become a ComRef, and the header needs a look for that. Any code that compares it, passes it, or calls through it has to keep working via operator-> and get().

The ordering in Shutdown matters. reset() exchanges the pointer to null before it calls Release, so the existing comment still holds and I can keep it. For the DC, a temporary WindowDc(nullptr) lives until the end of the full expression, so it outlasts the PixelsPerInch call. A test should cover three things: a failed QueryInterface returns false and leaves no reference behind; Shutdown leaves services_ null during the engine's final release; and the DPI value is unchanged.